The log document starts and owns its own background indexing thread. Code waiting on the index simply sleeps and re-checks every few milliseconds. Searches and filters are cancelled through bare atomic flags, and "cancelled" looks the same as "nothing found". Nothing reports how far indexing has got, and running out of memory is swallowed silently. The UI now has its own way to run background work with cancellation and progress. The document should fit into that: indexing run and stopped by the caller, progress reported, waiters woken as soon as the index grows or stops, and each outcome reported explicitly.

Right now `State` carries a `std::thread worker` plus atomic `running` and `stop` flags. `startIndexing` spawns the thread with a raw `State*`, and the destructor calls `stopWorker` to join it. That is why `d` is a `shared_ptr`. `indexNow` refuses to run while a worker is active. `filter` loops, and whenever the index has not reached far enough it calls `wait()`, which sleeps for 10 ms. `find` and `filter` take a `const std::atomic<bool>&` for cancelling. `find` returns -1 both for a miss and for a cancel, and `filter` reports its reach through an optional `covered` out-pointer.

I want the document to stop owning a thread. `indexer()` will hand back a callable that takes a `std::stop_token` and a progress callback, runs `index(-1, ...)` and returns an outcome: Complete, Interrupted, or OutOfMemory when a `bad_alloc` escapes. The caller's runner decides which thread runs it and when to request a stop. With no thread to join, `State` can live in a `unique_ptr`, and `LogDocument` gets defaulted move operations and a destructor out of line. The callable still holds a raw `State*`, so whoever runs it has to keep the document alive until it returns. I'll check that the caller does that.

The polling goes away. A `condition_variable_any grown` is notified after each batch is published and again when a run ends. That variant is needed because its `wait` overload accepts a `stop_token`. `filter` then waits until `scanned > indexedEnd || !running`, and `lineWhenIndexed` waits until `offset < scanned || !running`. Both return promptly when the stop token fires. `running` becomes a plain bool that is only touched under the mutex, because the predicates read it there, so `indexing()` takes the lock too. The old special case in `filter`, where a non-encodable needle broke out once the worker stopped, is no longer needed. The `complete` check already ends the loop when `running` is false.

`interrupt()` sets `interrupted`, clears `running` and notifies. That covers the case where the runner drops a run before it ever starts: `indexer()` has already set `running`, and without this any waiter would block forever. `indexer()` clears `interrupted` again, so a later run starts fresh. Inside `index`, the loop checks both the token and `interrupted`. The progress share is `scanned / size`, computed under the lock and delivered after unlocking, so a callback that posts to the UI never holds the mutex. `indexNow` loses its guard against a running worker. Synchronous indexing is meant for the first bytes before any run starts, so I'll check that callers never mix the two.

`find` becomes a thin wrapper over `findOffset` that returns `Found` with Found, NotFound or Cancelled. `filter` returns `Filtered`, which carries `lines`, `covered` and `cancelled`, and `lines` is cleared when cancelled, as before. Other code has to move from the atomic flags to `stop_token`. The viewer and the panel need updating to drive the indexer through the runner, and the tests follow the renamed view.

Tests should cover these cases:
- A stop requested before or during a run yields Interrupted, keeps the lines indexed so far, and lets `indexing()` go false.
- `interrupt()` wakes a blocked `filter` or `lineWhenIndexed`.
- A cancelled `find` reports Cancelled, not NotFound.
- A cancelled `filter` sets `cancelled` with empty lines.
- A `filter` started mid-index picks up matches as the index grows and ends once the run completes.
- Progress values rise and end at 1.0 on a complete run.